The demo database's timesheet shows the unpaid-leave example wrongly. Today the employee on sheet 49 has two days at own expense, one of them a day off, and those days are also cleared from her day marks. The engine expects the sheet to show the whole month and takes the leave days out itself. Done by hand as well, the days are removed twice. The demo should show the expected input so the screens and calculations built on it come out right.

AddDemoTimeSheetDetails gives sheet(49), Tarasova, bezsodDn = 2 and bezsodHr = hours(16), with one of the days a day off (bezsodDnVyh = 1, bezsodHrVyh = hours(8)). It then also clears the bits for days 18 and 19 in tabel22, shifting by day - 16. The engine subtracts unpaid days from a full-month sheet, so clearing the bits as well takes those days out a second time. I drop the bit-clearing and keep only the counts.

I also move the example to sheet(43), Maslov. That probably keeps Tarasova's record as an untouched full-month sheet for anything else that reads it. I still need to check that sheet 43 exists in the demo data and has no other detail already set on it. It is worth a test that reads the record back and checks both things: the four bezsod counts hold their values, and tabel22 is left with the full month.